The file-merge dialog always shows Chinese text: its caption, column titles, the add, remove and merge buttons, and the fill label. It ignores the selected interface language. It should follow the language setting like the rest of the UI, so non-Chinese users can read it.

Right now a header defines the merge dialog's caption, its four column titles, the add and remove button labels, the fill label and the run label as fixed Chinese constants. A comment there says they are "the same in every language". FileCombinForm sets them once in its constructor, so switching the language never touches them. I want to remove those constants and keep only kMergeDefaultFill. "FF" is data, not prose, so it stays. Everything else should come from the text catalogue through TextPicker and new TextId entries.

The form needs to keep the add, remove and merge buttons and the fill label as members, so that a SetLanguage(int) method can rewrite them later. The constructor will call SetLanguage(language_) so the first paint is correct. Where language_ is initialised and who calls SetLanguage on a language switch still need checking. The header labels must keep the trailing empty fifth column. A test should switch languages and check the title, the headers, the button texts and the fill label.